The log-retrieval source and the files around it (its header, its tests, the dialog tests) do not follow the project's formatting style. Some lines run past the column limit, others wrap far earlier than needed, short switch cases sit on one line in some places and not in others, and trailing comments are aligned inconsistently. This makes diffs noisy and the formatting check complain. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, messages or tests' meaning.

The retrieval code works; the issue is only how it is laid out. In `Ended` the check for `kSaved` or `kEmpty` and its assignment to `mayCountAsUploaded` share one line that is longer than the rest of the file allows. `StatusText` and `CheckText` put each `case` label and its `return` on a single line, while the `kIntact` case in `CheckText` already breaks its long return onto the next line, so one switch mixes two styles. Elsewhere it goes the other way: both `RetrieveLogArchive` signatures and the `ArchiveDownloader` lambda break their parameters across lines even though they would fit on one.

The cause is simply that these files do not read as the project's formatter would lay them out. The string concatenations in the `TraceWith` lambdas show it best. The status-poll trace splits its operands at arbitrary points, and the download trace packs the first line to the edge and then wraps. The "saved as" trace is one overlong line. None of that affects what is traced, but it makes every future edit to these messages produce a diff wider than the change itself.

I will not hand-tune each line. I will let the formatter decide, because the point is that the next person who runs it gets no changes. That means I accept its choices even where I might have broken a line differently. Examples are the ternary for `target`, which now wraps before the colon, and the `replaceable` initialiser, which now breaks after `&&`. The same pass has to cover the other files that share the style. In the header, the trailing comments on the `RetrievalResult` enumerators and on the `RetrievalOutcome` fields need two spaces before `//` and consistent alignment within each group. In the tests, the long initialiser rows in the failure table are split one field per line. The one-line helpers are either joined or split depending on whether they fit.

The main risk in a pure reformat is a change in meaning slipping in, so I need to check a few places. The `if` in `Ended` has no braces. Moving its body to the next line must leave it as the single statement it controls, and nothing else may end up under it. The `case` bodies keep their `return`, so nothing falls through. In `CheckText` the trailing `return "?";` after the switch stays where it is. The string literals in the traces, and the status texts such as "0 (ready)", "7 (preparing)" and "no reply", must keep their exact characters. Only the whitespace between tokens may move.

In the tests, splitting the aggregate initialisers must not reorder fields. Each case still reads as name, replies, downloader, expected result and instrument status, and the comments placed between cases stay attached to the case that follows them. The dialog test's expected messages are long adjacent string literals that wrap across lines. Concatenation joins them, so the expected text is unchanged as long as no space is added or lost inside a literal.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the build still succeeds and the existing retrieval and dialog tests still pass without any edit to their expectations. Running the formatter's check over these files afterwards should report nothing left to change. If it still rewrites something, that line was missed and the style is not settled yet.